The History page in the GoNG Manager builds its own exporter. Its exports therefore ignore the manager's setup, including the folder the manager chooses for workbooks. Exporting from the History page should go through the same exporter the manager uses, so both pages put workbooks in one place and behave alike. The History view test should follow that shared path.

Right now HistoryView makes a private TDBGridExport in its constructor, and it has a setExportDesktop method so tests can swap in their own file dialog and opener. TForm_GoNGTable owns a separate exporter. That exporter is told the workbook folder the operator chooses, but HistoryView never sees that setting, so a History export can land in a different place than the table page's exports. The fix is for HistoryView to take a reference to the manager's exporter through its constructor and to drop the private one along with setExportDesktop. I prefer this to keeping a second exporter in sync with the first, because copying every setting is easy to get wrong. Holding a reference is fine because the manager owns the exporter and the view is one of the manager's pages, so the exporter should outlive the view. Every other caller that builds a HistoryView still needs a look, since they must now pass the manager's exporter.

In the test I build the view with manager.exporter() and set the desktop on that exporter. The Desktop now takes a fourth member, which I leave empty. The test should still show that choosing the Txt export writes the chosen text file. That confirms the History export really goes through the shared exporter.